Once a table's layout cache is built, every cell's own text caches are thrown away. Any later step that still reads a cell's measured text then either re-measures it or finds it gone. Cells should keep their text measurements for as long as the table lives.

Inside the `call_once` in `TableFlowableData::layout_cache`, after `TableLayoutCache::create` runs, the code walks `header_rows` and `body_rows` and calls `release_text_caches()` on every `TableCell`. Only after that does it publish `cache_ready_`. The idea was to save memory, since the layout cache already holds row heights and lines. But that assumes nothing touches a cell's text cache afterwards. Probably some path does, such as drawing, a split, or another caller measuring a cell. Those paths then either pay to re-measure or hit a cleared cache. The release also runs while other threads may be holding cell references, which still needs a look.

The fix is to stop releasing the caches. The cache creation and the release-ordered store of `cache_ready_` stay as they are. I accept the higher memory use. It is better than guessing which callers can tolerate dropped caches. I need to check whether `release_text_caches` has any other callers, or whether it can go. A test should build a table's layout and then render or measure its cells. It should confirm the cell text is still present and matches what the layout cache used.